When a commission schedule decides which of its items apply at a given timestamp, each item breaks the same date and time down again: Julian day, month, day, weekday and half-hour slot. For schedules with many rules this repeats the same work many times. The breakdown should be done once per timestamp and shared by every rule, while `checkDt` keeps giving exactly the same answers it gives today.

Today `ComissionItem::checkDt` takes a `QDateTime` and works out everything it needs on each call. It compares the date against `m_dtFrom`/`m_dtTo`, reads month and day for the month matrix when `m_monthMatrixLoaded`, and then, if the days matrix is loaded, reads `dayOfWeek()` and a half-hour slot. The slot is `hour*2 + minute/30`, or -1 for an invalid time. `Comission` probably calls this per item for one moment, so the extraction repeats for every item. I want to split the work in two: a static step that turns the `QDateTime` into a small private struct of calendar fields, and a member check that uses only that struct. `checkDt` becomes the two steps chained together, so outside callers see no change, and `Comission`, as a friend, can compute the fields once and test each item against them. The `Comission` side still needs a look to make use of this. I prefer this to caching inside each item, which would only add mutable state and still cost one breakdown per item.

The edge cases must behave as they do now. I compare Julian day numbers instead of `QDate`s, which should order the same way. A null date yields zero fields from `getDate` and `dayOfWeek`, so the matrix indices go negative and, as now, never hit a set bit. An invalid time keeps slot -1. Tests should pin `checkDt` at both ends of the from/to range, the month-matrix and days-matrix gating, an invalid time, and a null date.